In the settings dialog, the caption and value columns of the settings table come out at the wrong widths. The split is meant to give the caption column two thirds of the table and the value column the remaining third, but today that does not hold once the dialog appears. When the user resizes the dialog, the split is lost again. Long captions end up cramped and hard to read. The columns should share the table's actual width in that two-to-one ratio, both at the default size and after any resize.

The SettingsDialog constructor reads table->viewport()->width() right after ui.setupUi and sets the two visible columns from it once. At that point the dialog has not been laid out or shown, so the viewport width is probably some default rather than the real one. The resulting shares are based on a wrong number, and nothing updates them afterwards. There is also a rounding issue: width * 2 / 3 plus width / 3 can fall short of the full width by a pixel. Computing the second column as width minus the first avoids that.

I will move the calculation into a helper and call it again whenever the table's viewport is resized. I plan to do this by installing an event filter on the viewport and reacting to QEvent::Resize. That covers the first layout when the dialog is shown as well as later user resizes. Hooking the dialog's own resizeEvent is the weaker choice, because the viewport width also depends on scrollbars and layout, not just the dialog size. stretchLastSection stays on.

The test should wait until the dialog is exposed and then check the following. The viewport should be a realistic width (at least 600). Column 0 should be within a pixel of two thirds of it. The two columns together should be within a pixel of the full viewport width. After resizing the dialog to 1400 by 700, column 0 should still track two thirds of the new, wider viewport.